Two benchmark sources each carry an identical private helper that lazily creates the QApplication the menu benchmarks need. Any fix to that setup has to be made twice, and the copies can drift apart. Both benchmarks should share one definition of this setup.

Today each benchmark file defines its own application(). It holds static argc and argv built around the name "lanterra_bench". It constructs a QApplication only when qApp is still null, then returns *qApp. The two copies match word for word. That works, but it is duplication: a change to the argv name, to construction flags, or to the guard would have to be made in both files. I will move it into a shared header, BenchApplication.h, inside the lanterra::bench namespace.

Each file keeps calling application() unqualified, so I import the name with a using-declaration. That way the call sites don't change, and I avoid a wider rename. The qApp guard has to stay as it is, so that whichever benchmark asks first creates the single instance and later calls reuse it. If both files link into one binary, the shared definition probably needs to be inline, or live in a single .cpp file, to avoid duplicate symbols. The build files need a look to make sure the header is on the benchmark include path. A quick check would be to run both benchmarks in one process and confirm only one QApplication is created.